Users can now pick how converted files are written, for example a different layout, separator, one file per sheet, or skipping hidden parts. The conversion log still records only "Convert successfully (path)" or "Failed: message (path)". Someone reading it later cannot tell which layout produced a given file. Every per-row log line, for successes and failures alike, should end with the layout that was in force for the run. With default settings that ending is "), layout as today". The main-window tests that compare log lines need to expect the new ending.

Right now `failRow` builds its line as "Failed: " plus the message, " (", the log path and a closing parenthesis. The success line probably follows the same pattern in the row-converted handler, but I still need to check that it gets the same treatment. The main-window tests pin these exact strings. `RunOfTwoFilesWithOneFailure`, `PromptCancelFailsRowAndStopConvertEndsRun` and `CancelDuringCtrlGRunLeavesRemainingRowsWaiting` each compare the whole `LogMessages()` list. `RunOutcomesForTypeMissingSourceAndUnwritableTarget` checks that the list contains a target-create-error line. Once the log names the layout, every one of these expectations breaks because it ends in a bare ')'.

The cause is simple. Output is no longer a single fixed format. Settings now carry `layout`, `commaSeparated`, `filePerSheet` and `leaveHiddenOut`, and the target extension depends on them. A log that omits the layout stops being a full record of what was produced. I take the layout name once in `convertFiles`, as `runLayoutName_` from `OutputLayoutName(GlobalSettings())`, next to the run's options and code page. That way a settings change part-way through a run cannot make rows of the same run report different layouts. `failRow` then appends "), layout " and that name in place of the lone ')'.

On the test side, I could call `OutputLayoutName` on the default settings and append its result. I would rather spell the expected tail out literally. If the test reuses production code, a renamed or reworded layout name slips through unnoticed, and the log text is what users actually read. A single file-level constant holding "), layout as today" keeps the four tests consistent without repeating the literal. I'll name it for what it is: how a row's line ends under today's layout. These fixtures never touch the layout setting, so "as today" is the right default to expect. The settings tests confirm the default and confirm that an unknown stored number reads back as `kAsToday`.

The edge cases are the different failure paths. The prompt-cancel row fails through the overwrite dialog, which now sits in `settleTarget`. The unwritable target fails with "Target file create error". The Ctrl+G run is cancelled part-way. All of them must carry the tail. The cancelled run also has to stop exactly after its two successful rows, with the end summary unchanged. The start line, the end summary and the trailing empty entry keep their old form, and the tests should keep asserting that so the suffix stays limited to per-row lines.

The tests should pin both outcome kinds, success and failure, with the full expected line and the source or target path in the parentheses. A failure caught only by the `contains` check must still match exactly, so a missing or doubled suffix shows up. Beyond this file, the settings file tests need the four new keys in their expected order, and the target-name code now takes its extension from the output options.